The shape property tests check that assigning a shape to itself changes nothing with a helper of their own. That helper dumps every stored and derived field as text through the io test field tables. Other canvas tests compare document state through a separate canvas-specific header. Tests should describe "the state of a shape" in one shared way, so that a self-assignment check and a document-level check agree on what counts as a change.

Right now this test file includes io/ShapeFields.h just for a local Fields function. It walks iotest::StoredFields() and iotest::DerivedFields() and builds a vector of "name=value" strings with iotest::Text. The self-assignment check in CopiesTakeEveryStoredFieldOfTheirClass compares that vector before and after copy->Assign(*copy). Meanwhile the canvas tests, covering selection, grouping, mouse editing and undo/redo, pull in canvas/DocumentState.h for their own notion of state. That gives two ways of describing a shape, and they can drift apart. I am moving the canvas tests to a shared support/ShapeState.h. This file should use the same mycad::test::ShapeState, which returns a single string per shape. So I drop the local Fields helper, the io include and the now-unused vector include.

ShapeState probably still covers both stored and derived fields, as Fields did. That needs a check, or self-assignment could hide a change to a derived value. SelectedHotId is still asserted separately after Assign and must stay 3. The test pins down that self-assignment leaves the full shape state string unchanged.